The bridge serves more than one grid area now, but /metrics still reports a single upstream: one pair of ok/failed fetch counters, one last-good-read timestamp and one reading age. That makes it impossible to tell which area's source is failing or stale. The new per-area paths also show up under "other" in the request counts. Each area's upstream fetches, last good read and held reading age should be reported separately, labelled by area name. Just after midnight, waiting for the new day's file should be counted as its own result, not as a failure.

Today Metrics keeps one fetchesOk_ counter, one fetchesFailed_ counter and one lastGoodRead_ timestamp. Render takes a single Snapshot pointer that may be null and writes the reading age only when it is set. CountFetch takes a bool and SetLastGoodRead takes a bare timestamp. None of this carries an area. With several pollers, one per area, every area's fetches would add into the same counters, and the last good read would be overwritten by whichever area wrote last. A healthy area would hide a dead one. RoutePath also has no entry for the new /areas routes, so their requests would be counted as "other".

Route gains kAreas, kAreaLatest, kAreaMeter and kAreaChart. RoutePath has to return a label for each. For the per-area ones I use a templated form, /areas/{area}/latest.json and the same for the meter and day images, rather than the real name. That keeps the label set fixed and avoids a separate series per area name on the request counter, which is exactly what the header comment already guards against for made-up paths. Area identity belongs on the upstream series, where the set of areas is known and bounded.

For storage I use a fixed array of Upstream structs, sized kAreaCount and indexed by the area's place in AllAreas(). Each struct holds an atomic fetch counter per result and an atomic lastGoodRead. A map keyed by name would need a lock on the hot path. The fixed array keeps every update a relaxed atomic add or store, as it is now. CountFetch and SetLastGoodRead take a size_t index and use .at(), so a bad index fails loudly instead of writing past the end. The bool result becomes a FetchResult with kOk, kFailed and kAwaitingNewDay. The poller can then report the expected post-midnight gap, a missing file or a file without actuals, without raising the failure count that alerts probably watch.

Render takes a vector of AreaReading, each an area plus a possibly-null snapshot. I build an area="name" label for every sample of each area and emit every result for every area given, so zero counts still appear and rate queries have a series from the start. The result names come from a static table with the same order as the enum. The reading-age gauge keeps its old rule of skipping when no snapshot is held, now per area. The HELP and TYPE lines are written once per metric family, before all its labelled samples, as Prometheus expects. Only areas passed in are rendered, so an area that is not served produces no series even though its slot exists.

Other parts have to follow. The poller needs its area index and must pass a FetchResult. The responder, or whoever calls Render, has to gather every served area with its current snapshot, keeping each snapshot alive while rendering. The routing code has to map the new paths to the new Route values, and kRouteCount must grow to 10 to match the enum.

Tests should check several things. Two areas' fetch counts stay separate. All three result labels appear, including zeros. lastGoodRead is per area and 0 when never set. The reading age is omitted only for an area without a snapshot. Requests to /areas/x/meter.gif are counted under the {area} label, not "other". An out-of-range index to CountFetch throws rather than corrupting another area.